Out of the box the launcher only works on one developer's machine. Its default class path points at absolute c:/projects/vc_tav/... locations, so anyone else who runs it without a class-path option fails to start the GUI. The default should find the bundled jar wherever the launcher is installed.

Today LauncherOptions::classPath defaults to three hard-coded absolute paths under c:/projects/vc_tav/design: jh.jar, a source directory, and zel.jar. These only exist on a development checkout. The other defaults are relative or resource-style: className is "zel/gui/ZEL", configFile is "/zel/cfg/tav.xml", connectionFile is "DefaultConnections.xml". They assume the GUI comes from a packaged jar, not from loose sources. I am making the default just "zel.jar". The jar carries the configuration as a resource, so configFile can stay as it is. I am not putting another absolute install path in its place, because that would only move the problem to a new machine.

A bare "zel.jar" resolves against the current directory. So the code that uses classPath probably needs to fall back to the executable's own directory when the jar is not in the current directory, and I still need to check that code. I am documenting that behaviour in a comment on the field. Dropping jh.jar and the source directory is only correct if nothing the GUI loads at runtime depends on them, and I still need to confirm that. A test should pin the default classPath to "zel.jar". It should also check that the jar is found when the launcher starts from a directory other than its own.